The dialog wrapper currently depends directly on the dialog provider. It holds a pointer to the concrete provider class, includes the provider's header, and frees the provider itself when WM_NCDESTROY arrives. Because of this, the window-wrapping layer cannot be built or reasoned about without the provider. The dialog-kind constants also live with the provider even though the wrapper is what paints them. I want the wrapper to know only the small set of things it actually needs from its provider, so that the dependency runs one way.

Today TzqDialogWnd keeps a TzqProvider* and includes zqProvider.h. On WM_NCDESTROY it copies that pointer, calls Inherited, and then calls ScheduleProviderFree on it. It also reaches into the provider for DialogKind, and it relies on the provider's header to get DialogKind1Rect, DialogKind3Rects and DialogKind3Region. The wrapper uses the provider in only three ways: it asks it to wrap children again, tells it the dialog is gone, and reads the recognised kind. A header include plus a concrete pointer couples the two classes both ways.

I'll put a small abstract base next to the wrapper's declarations, which I'll call TzqDialogSite. It holds the DialogKind byte and two pure virtuals, WrapChildren and DialogGone. TzqProvider will inherit it, and its override of DialogGone calls ScheduleProviderFree(this). I'll move the kind rectangles and the region function into the wrapper's header and move their definitions out of the provider's source file. Since they are about painting, they should sit near the painter. The base's destructor will be protected and non-virtual, so nobody can delete a provider through the site pointer. Ownership stays with ProviderList.

The ordering has to stay the same: the pointer is still taken before Inherited and used only after, so the free is still deferred until the message is over. A test should check that destroying a wrapped dialog still frees its provider exactly once, after WM_NCDESTROY returns. It should also check that kind 1 and kind 3 dialogs are still detected and that the system still paints those areas. The other users of the moved names probably need their includes checked.